Parameter values currently have no distinct tile styling. They should appear as dark tiles with light secondary text, a white value box and a level bar. A value outside its limits should be flagged in a colour that stays readable both on the dark tile and on the white box.

The colour header already holds shared ARGB constants such as CorParametroGrafico and the fault colours CorFalhaNova and CorFalhaAusente, plus a section for dialogs and popups. It has nothing for a parameter tile. I want to keep every colour in this one header rather than scattering hex literals through the widgets, so I'm adding a small group. It has a dark tile background, a white value box, a muted secondary text colour, a darker bar track with a green fill, and an alarm colour. I'm not reusing CorFalhaNova for out-of-limit values because that colour means a new fault. The alarm colour also has to stay legible on both the dark tile and the white box, so it needs to be brighter.

A related piece of work moves FormatoStatus out of a file-local namespace into the shared format header. That probably lets the tile code show status identifiers by their catalogue title. The widgets that draw tiles still need to be written or updated to use these colours. A test should pin down that values outside their limits take CorAlarme.